When a URL opened with InternetOpenUrlA answers with a redirect, the call should follow it and reading the request should return the final page. Today the redirect answer can be taken as the final one, so callers may read its body instead of the real page.

The header callback, OnHeader, marks a request's headers as done on the blank line that ends an answer, unless the status is interim (below 200) or a redirect. It decides "redirect" from a 3xx status plus CURLINFO_REDIRECT_URL. I suspect libcurl has not filled that value yet when the blank line arrives. If so, a 302 sets headersDone, and the reader gets the 302's body ("moved" in my test) rather than the followed page. Rather than depend on when libcurl fills the value, I'll track the Location header myself in a per-request flag on Request. A header line matching "location:" without regard to case sets the flag. Any line starting with "HTTP/" clears it, so each answer in a chain starts clean. The line must be longer than the nine-character prefix, which does not skip a bare "Location:" line, since its line ending counts toward the length. The blank-line check becomes a string comparison against "\r\n" and "\n".

To test this, the loopback server needs a way to send extra header lines per page, so ServedPage gets a headers string. That string is spliced in before the final blank line. The test serves a 302 with a Location pointing back at the same server, then a 200. It checks three things: the request opens, the read yields "The page itself.", and the server saw exactly two requests. Together these prove the redirect was really followed, not just skipped.